When the mouse rests on a lamp that is glowing and the lamp is switched off, the lamp never lets go. This happens when the light is disabled, when its object is disabled, or when its object is hidden. The lamp stays the current light, and its glow keeps showing as if still hovered. It can also keep any light behind it from taking over. A switched-off lamp should let go in the next frame, and its glow should fade out exactly as it does when the mouse leaves.

Today cLightObject::OnInput is the only place that clears currentLight. It clears it when its object's pick-ray test misses. A light whose object, or any ancestor, is disabled or hidden is skipped by the input walk, so OnInput never runs on it and it cannot hear that the mouse left. The light itself being disabled probably fails the same way. My fix is to make every light check one thing before it handles input: can the current light still shine, meaning it and every ancestor are enabled and active? If not, it gets cleared. That way whichever light does hear input releases the stale one, and nothing behind it is held back. Input alone is not enough, though, because the walk may reach no light at all. So I'm also overriding Update so the current light drops itself. Update still runs when the light is merely disabled, so it lets go in the frame it was switched off. I chose this over changing the input walk, because the walk rightly skips hidden objects.

The test should cover all three flags. For each one, it hovers until nearLight is current and checks the frame differs from one drawn with the light inactive. Then it clears the flag and checks currentLight is null after one hover. After enough further frames, the frame should match the lightless one. Finally it restores the flag and moves the mouse away before the next case.